The command-line tool offers no way to bring a bank statement into an account file. Booked transactions from CAMT.053 or MT940 exports have to be entered by hand, with the matching planned bookings cleared up separately. Users want a command that takes such a statement and records its booked transactions in the account file. It should replace the planned bookings they correspond to and leave out transactions already recorded. It should report what it did for each transaction and compare the statement's closing balance with the resulting book balance. A dry-run mode should preview all of this without writing anything.

The CLI's main function dispatches through a map from command names to Run functions, and the usage text lists each command with a German description. There is no import entry today, so even with a RunImport implementation and its declaration in the commands header, users could not reach it. The change on this file is small. It registers "import" in the command map next to blz-lookup, blz-search and words, and it documents the command in the usage block before convert.

The usage text has to match what RunImport prints. For each step it prints added, matched or skipped followed by the dump-style fields, then a closing line with the last statement's closing balance, "-" when there is none, and the balance after import, both in ten-thousandths of a euro. RunImport also names a left-out action, and I still need to check whether the help text should mention it. The text should say that --dry-run writes nothing and that both CAMT.053 and MT940 are accepted. Tests should confirm that "import" dispatches, that a wrong argument count exits with the usage code, and that --dry-run leaves the account file unchanged.